The comment on FileSearch still describes its argument as raw numbers ("how 1", 2, 3), while the SearchDirection enum names those values. Callers and readers should see the direction named, so the documentation and the enum are not at odds.

The header declares enum SearchDirection with SearchPrevious = 1, SearchCurrent = 2 and SearchNext = 3. The comment right under it still explains FileSearch with "how 1", "(2)" and "(3)". In the source file, FileSearch still compares how against the literals 1 and 3. Callers such as LoadArrivedFile and FileOpen1Execute pass a bare 2. So the enum exists, but neither the documentation nor the code uses it, and a reader has to match numbers to meanings by hand.

I am rewording the comment to name SearchPrevious, SearchCurrent and SearchNext, and keeping the rest as it is: the wraparound, ComSlide, and the not-listed and empty-folder cases. In the implementation and at the call sites I am replacing the literals with the enumerators. The parameter stays an int and the values stay the same, so behaviour does not change. Existing tests should still pass. The only point worth pinning down is that the previous and next directions still wrap at both ends.